The fake HackRF test device delivers its byte stream once, as fast as the consumer takes it. Tests of sustained real-time reception need it to act like a real radio. It should pace transfers at a given sample rate, repeat the stream for a set total length, and report how far delivery fell behind that pace.

Right now the receive thread in startRx walks `stream` once in steps of `transferBytes`. For each step it copies the valid bytes into a fresh buffer padded with `transferSpare` filler bytes and calls the target callback right away. So a test can only ever send `stream.size()` bytes, with no timing. Simulating minutes of reception would take an enormous vector, and nothing can say whether the consumer kept up. I add two public knobs, `pacedSampleRate` and `loopedBytes`, both zero by default. At zero the device keeps the current once-through, unpaced behaviour.

When looping, a transfer can wrap past the end of `stream`, so it has to be copied in runs. An empty stream must not loop forever. Pacing is set against the start time at two bytes per sample, so it does not drift. When a transfer is already late, I keep the worst lateness in a private `behind` field. It is reset in startRx and read through `behindSeconds()` only after streaming ends, because the receive thread writes it. Tests should cover loop wrap-around, the exact total byte count, and that a slow callback shows up in `behindSeconds()`.